When a write fails at exit, the dialog says that pressing «Выйти» closes the program without those writes, even when the held records were already kept aside for the next start. The message should say what is actually lost. Also, an exception thrown while the form closes should be reported, not escape the close.

Today TryExitWrites records each failed flush with only what, folder and failure kind. The dialog text then always warns that leaving drops the writes. But a held manager may already have a kept file, and the test now expects that file to exist as soon as the records are held. Leaving loses nothing for such entries. So each failure should record whether manager->Held().KeptFile() is non-empty, and the text builder should count the unkept entries. If all are lost, it says so plainly. If only some are lost, it says the rest of the list is lost. If none are lost, it adds no warning. This is better than dropping kept entries from the list, because the user still needs to see that the write failed and read the note about where the data waits.

Separately, FormCloseWrites calls MakeExitWrites with nothing around it. If that call throws, the exception escapes the close handler. I'll catch everything, pass it to ReportCurrentException(report_), and leave exitWritesMade_ false. FormDestroy probably checks that flag and retries the writes, which still needs a look. Tests should cover the three wording cases and a throw during the close.